When an agency changes sub-bank partway through a period, the management summary's drill into each sub-bank has to split that agency's figures correctly. Each sub-bank's level should list the agency with only the days it owned it. Opening balance, profit, payments, adjustments and closing balance should come from those days alone, and each level should still add up. A payment the agency made before the move should stay with the old owner. Without this, a sub-bank's figures pick up days that belonged to another, and the summary stops matching the day-by-day accounts.

The management summary reads agency figures from historico_pendiente. In the accounts code, an agency's row is built from a select that sums vb, por, premios, pendiente, pagos and saldo and adds the day's charges into "Ajustes", so that Pendiente + Utilidad + Ajustes − Pagos = Saldo Final. Each day's row in historico_pendiente carries cod_banca, the owner that day, once acc_recalc has run over a tree in arbol_dia_agencias that changes on a given date. What I still need to check is whether the sub-bank level (TfrmRES_GER11) keys the agency by that per-day owner or by the current owner in agencias_banca. If it uses the current owner, every day of a moved agency lands under the new sub-bank, and the old one loses its days. Summing pendiente and saldo over days is also wrong for the opening and closing balances in any case.

The behaviour I want is per owner. Under each owner, A1's Pendiente is the pendiente of the first day it held it and its Saldo is the saldo of the last day. Utilidad, Pagos and Ajustes are sums over those days only, with Ajustes covering ajustes + varios + cargos + prestamos. The simpler alternative is to reassign the whole range to whoever owns the agency now. That is easy, but it contradicts the closed days' tree and breaks each sub-bank's own sum, so I am not taking it.

To pin this down I will write a test in the Management fixture. It moves A1 from R1 to R2 from 2026-12-13 in both the day tree and agencias_banca, then recalculates A1 from 2026-12-01. As a precondition it asserts that cod_banca for the 11th through the 14th reads R1,R1,R2,R2, so the test fails loudly if the recalculation does not follow the tree. Then, for each of R1 and R2, it selects that sub-bank's row in the summary, triggers apar1, and checks three things in the opened level: the table adds up, A1 is present, and each of its figures matches what historico_pendiente holds for that owner over the range. Pendiente is compared ordering by date ascending, and saldo ordering descending.

One edge case matters here. The fixture has a payment on the 12th, before the move. The test also asserts that R1's summed pagos over the range is non-zero. That keeps the Pagos check from passing trivially with zeros and shows the payment stays with the owner of that day. I may need to adjust the sub-bank query so it groups by the stored cod_banca and takes the first and last day for the balances.